P3109_MakeUpperName answers a yes/no question, whether a name is one of the referenced names that keep exact decimal arithmetic. It returns the characters 'Y' or 'N'. Every caller has to compare against 'Y', which is easy to get wrong. It should return a plain true/false result.

Today P3109_MakeUpperName looks up referencedKey(name, ulLength) in the referenced-names list and maps the result to 'Y' or 'N'. In this file, resolveNumericLiteral and P3109_chChooseWorkFieldType both test it with == 'Y'. A hit forces type 'S' in resolveNumericLiteral and keeps the current cType in the work-field chooser. The char form is a leftover flag convention. A typo such as comparing to 'y', or a caller testing truthiness (which would treat 'N' as true), would silently misbehave. A bool return removes that whole class of mistake.

I considered keeping the char and adding a wrapper. Changing the signature is cleaner, and the compiler then flags nothing wrong, because a == 'Y' on a bool still compiles. So I must find every caller by hand and turn its comparison into a plain truth test, as here. I'll also update the header declaration with a short comment. The existing test should switch to EXPECT_TRUE/EXPECT_FALSE and still cover case-insensitive and leading-'#' lookups.